When a path file holds a number too large for a double, such as a "seconds" of 1e999, the load is refused with a bare "not JSON" message. It does not say which row is at fault or which field. Other bad values do get that detail: a 1e39 in "from", which a double holds but the camera's floats do not, is reported as "row 2: \"from\" holds a number that is not finite". Numbers that overflow a double should be reported the same way, naming the row and the field, so the author can find and fix them.

Today PathFile::parse hands the whole text to json::parse. Any json::exception becomes "not JSON: " plus the library's message. Only after a successful parse does the code walk the rows with a place string, so readPoint and readSeconds can say "row N: …". An overflowing number makes the parser throw json::out_of_range before any rows exist. The row context is never built, and the message has no location anyone can act on. Values that fit a double but not a float already reach the isfinite checks, so only the double-overflow case is missing.

The parser gives no hook to survive an overflow. I also do not want to write my own number scanner. So I will work with the exception. Its message quotes the offending token between single quotes. I take the text between the first and last quote, find that token in the text, and swap it for a string value. The string is a fixed marker that begins with \x01, written out with json(...).dump() so it is a valid JSON string, and no real field should ever hold it. Then I parse again, up to 64 times; past that I give up with "not JSON: too many numbers out of range". The text is taken by value so I can edit a copy. If the message has no quoted token, or the token cannot be found in the text, I fall back to "not JSON: " plus the message. Every other json::exception keeps the old "not JSON" message.

Next, the readers have to recognise the marker before their type checks. Otherwise a marker in "seconds" would read as "no \"seconds\" as a number", and one in a point as "is not three numbers". readSeconds should throw "\"seconds\" is not finite", and readPoint should throw the same "holds a number that is not finite" message it uses for float overflow. A marker in any other field probably just fails that field's own type check, so no "not finite" message there. That is acceptable for now.

The tests should pin down three cases. A 1e999 in "seconds" on the second row gives "row 2: \"seconds\" is not finite". A negative overflow, -1e400, inside "from" on the first row gives "row 1: \"from\" holds a number that is not finite". The existing 1e39 case for float overflow keeps its message.